A few source files in the plug-in tree do not match the project's agreed formatting style. The stub plug-in puts whole exported functions on one line, including inside its STUB_FAIL helper macro. The other sources have similar drift: template spacing, enum layout, comment alignment and how long argument lists wrap. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour: same exported names, same return values.

The stub module defines its simple exports as one-liners. ApDeInitModule returns 1. ApLastError and ApGetPlayerMode return 0. ApGetSize and ApGetPos return -1. ApGetName, ApGetExts and ApGetAbout forward to text with "Stub", "*.wma;*.stub" and "Stub plug-in". ApGetVersion returns 1. Every other entry point except ApInitModule is generated by the STUB_FAIL macro as a single-line body that returns 0. The formatter's rules evidently do not allow short function bodies on one line, so it wants each body opened and closed on its own lines. The mismatch is pure layout, and the fix is to adopt exactly what the formatter produces rather than hand-tune something close to it.

I could mark the stub, or only the macro, as excluded from formatting, since one-liners read compactly for a file full of trivial returns. I would rather not. Exclusions spread, and the point is that running the formatter is a no-op on a clean tree. The same reasoning covers the other files. The long export-name array in the test becomes one entry per line. The output-mode enum is split across lines. "template<typename F>" gains a space. The ApSetInCB parameter list is rewrapped, and the trailing comments on the ApSetModeFn and ApSetNameFn aliases are realigned. I take the formatter's output as is instead of arguing with it file by file.

The one place that needs care is the STUB_FAIL macro. Once its body spans several lines, every line except the last must end in a continuation backslash. The backslashes line up at the formatter's column. If one is dropped or followed by trailing whitespace, the macro breaks and every generated stub breaks with it. Everything else is whitespace. The names, signatures, calling convention and return values must come out identical, including the -1 results and the text strings.

No new test is needed. The existing test that lists all forty-two export names and checks them on both libraries should pass untouched; its array is only re-laid out, so the count it compares stays 42. The proof of the change is that the project builds, the existing suite passes, and a dry run of the formatter over these files reports no differences.